The test for a reader that goes away, as with piping into `head`, only covers a run that also writes a `--log` file. That leaves the plainer case untested: standard output as the only channel. When it breaks, both ports must still finish with exit status 0 and the broken pipe must be reported on standard error. With a log, the logged record of the lost output should also be checked against the event format. The stalled-reader test should require that the device got the complete image, not just any end of a transfer.

Today `AReaderThatGoesAwayStopsNothing` starts one flash run with `--log` and two paced devices. It waits for the first `frame` event, closes the output and expects exit 0. Then it checks both images, looks for "standard output: Broken pipe" in the errors, and reads the log for a final `summary` with `exit` 0 and an `output-lost` event carrying `EPIPE`. Because the log is always there, the test never covers a run whose only channel is standard output, the pipe that just broke. That case matters most, since nothing else records the run. A wrong assumption there, such as that some output must succeed, would go unnoticed.

I'll run the same scenario twice in a loop over `logged`, false and then true, with a `SCOPED_TRACE` so a failure says which pass it came from. The package is written once before the loop because it doesn't change. The devices are made fresh inside each pass so every run starts on untouched ports. The argument vector is built per pass, with `--log` and its path put at the front only when logged. I prefer this to a second test function: the two cases differ by one option, and keeping them together makes it obvious they must act the same up to the log checks. The checks on exit status, both images and the broken-pipe message on standard error apply to both passes. The log checks run only in the logged pass, and the other pass skips them with `continue`.

One edge to watch is the shared path `station.jsonl`. The unlogged pass comes first and never writes it, so the logged pass reads a log only that run produced. If the order ever flipped, a stale file could mislead the check. Device names are reused across passes, so `ImageOf("first")` has to report the image of the current device. That depends on how `Device` and `ImageOf` handle a repeated name, which still needs a look.

In the logged pass I'll go further than checking that an `output-lost` event with `EPIPE` exists. I'll find it with `find_if`, assert it is present, and expect `FormatProblems` on it to return an empty list, so the event also meets the event format. What that checker requires of `output-lost` needs a look. The other tests now read `cause` and `errno` with `value(..., "")`, which suggests those fields may be left out of some events. The format check should agree with that.

In `AReaderThatStopsReadingNeverDelaysAFrame`, waiting for any line containing "transfer-end" is too loose. A transfer that ended early would pass the wait, and the failure would only show later. I'll wait for "transfer-end transfer=0 frames=8000 " with a trailing space, so 8000 can't match as the start of a longer number. The timeout stays at 60'000. The failure message will include `device->Log()` so a stall can be diagnosed from the output.

What the tests should pin down is that a vanished reader changes no port's result, with or without a log. In both passes it should still be reported on standard error. When there is a log, the loss should be recorded there in the event format. A reader that stalls must still let the device receive all 8000 frames.